Bypass rates (QBP) are read but never used: the comment says they get converted "when the bypassing stage exists". Bypassing operations should move sand over their scheduled cells and dates in model units. The reader should also record which of the event-file keys QQDATS, QQDATE, IQQS and IQQE were given, so the events can be set up correctly.

Right now Settings holds QBP for each operation as read, and its comment says the conversion waits for a bypassing stage that does not exist yet. With sources, bypass and fill scheduling coming in, QBP has to have a clear meaning. I'm defining it as model volume per hour over the operation's cells. A converted copy, QBPM, is probably per step and set up alongside the schedules, so the raw value stays as read and can be rebuilt if DT changes. Separately, the event-file form takes four keys. To tell which were supplied, I'm adding an int QQGIVEN bitmask: 1 for QQDATS, 2 for QQDATE, 4 for IQQS, 8 for IQQE. It starts at 0 and is set in after_store under a QQKEY hook. A bitmask keeps this to one field and makes it easy to test for "all four" or "some missing".

The key-spec table probably needs those four keys tagged with the hook, and that still needs checking. Tests should check that fills place exactly their volume across odd windows, such as a leap-day February and step sizes that don't divide the window. They should also check that the grid's volume change equals what is placed minus what is removed plus the boundary inflow in each step.